When the ferrodock launcher is copied somewhere without its companion programs, it should fail clearly. It should exit with status 1 and state which program it could not start, giving the full path. Any control characters in the folder name should appear escaped, so the message stays readable on a terminal.

The launcher finds its helper, ferrodock-commands, at a path relative to itself, ../libexec/ferrodock/ferrodock-commands, and runs it. If that helper is missing, the user needs a message saying exactly which file was looked for and why it failed. A raw path can carry bytes such as 0x1f or 0x7f from the folder name. Printed verbatim, those would corrupt the terminal or hide part of the message. So the path goes through the same kind of escaping as the tool's other output, with controls shown as \xNN and ordinary characters like space and ~ left alone. The message ends with the system error text, "No such file or directory".

I'll pin this down with a test. It copies FERRODOCK_BINARY into a temporary folder named "a\x1f \x7f~" and runs it with --version, since any argument has to pass through the launcher. It then checks for exit code 1 and compares stderr to the full message byte for byte. The ".." stays in the path, not resolved, so the test expects it as written.